When the run journal is damaged, the journal window just shows nothing, and nothing can print until a new journal exists. The operator has no way out there. Opening the window over a damaged journal should offer to start a new, empty journal and keep the damaged file. The default answer must be to change nothing. Closing an unfinished run by hand should also record the real time it was closed.

Today the form's dependencies hold dialogs, the journal, the printer and a reprint callback. refresh() opens the journal and throws away an aside name that it never uses. A damaged journal gives an empty list and an error, and nothing more. I'll give the form a public startNewJournal() that asks the operator first. It goes through RunRecorder::offerNewJournal, so the default of No and the keeping of the damaged file match what happens at print time, rather than a second copy of that dialog. open() calls it when the journal reports damaged() and then refreshes. Because it is public, a menu item or a test can also trigger it.

closeClaim now wants a timestamp, so the dependencies need a Clock reference. A forward declaration in the header is enough. Every place that builds these dependencies has to pass a clock, and those places still need a look. Tests should check three things. Answering No leaves the journal untouched. Answering Yes calls startNew and then refreshes the list. A run closed by hand gets the time from the injected clock, and Cancel is the default answer there.